Applying a new station list to a line's timetables rewrites the line's station rows through its own private routine. That routine duplicates the save logic the line-station editor already uses. The two copies can drift apart in how they handle filtering, errors and closing the table. The line-stations file should be rewritten by a single shared routine. It must still leave an already open table open for the timetable code that follows.

In this file, `replaceLineStations` opens `dm1->cdsLineStations` and clears its filter by hand. It deletes the line's rows through `idxLineID`, appends the new ones numbered from 1, and then switches to `idxLineStations` before saving with `SavePtfFile`. It restores the filter only on the success path, catches `std::exception` and cancels, and closes the table only if it was closed before. `SetLineStations` in the other unit does the same work with `guarded`, `Unfiltered` and `writeTable`. However, it closes the table unconditionally inside the guard, so `ApplyLineStationsToTimeTables` cannot simply call it, because the table may be open in the caller. I'll move the body into a new `setLineStationIds(LineID, StationIDs)` next to `SetLineStations`. It keeps the wasActive check so an open table stays open. `SetLineStations` becomes a name-to-ID lookup plus a call to it, followed by a close, which preserves that function's old closing behaviour.

Here the call site swaps to the shared function. The private helper goes away, and the namespace that ended after it and reopened immediately merges into one. The shared version does not switch back to `idxLineStations` before writing, so whether `writeTable` writes rows in the same order probably needs a look. A test should check three things. The other lines' rows survive a rewrite while the table is filtered. The new rows carry LineStationNumber 1..n. An initially open table is still open afterward, while `SetLineStations` leaves it closed.